In the editor's other-users tests, two tests repeat the same steps by hand: make another user take the file's write lock the moment the save's message shows, time the save, then release the lock. The lock helper, the change-counter reader and the refusal text also sit halfway down the file, below tests that come before them. More tests of this kind are coming. I want the "save while another user locks from the message" step written once and usable from any test in the fixture, with the shared helpers declared before the fixture, and each test left checking only its own outcome.

Right now `FileChangeCounter`, `LockFromNextMessage` and `kRefused` are defined partway through the file, after `AReportAnotherUserMovedCountsAndIsCountedInTheFolde…` and before `ARefusalWhoseCountsStand…`. Two tests do the same thing in the same order. Each calls `Dialogs::reset()`, builds a `LockFromNextMessage` on `host.dbPath`, starts a `QElapsedTimer`, calls `save()`, reads the elapsed time and releases the lock by hand. The first test also checks `lock.taken()` before it releases. The second test never reads `taken()`. It releases right after `ASSERT_TRUE(editor)`.

I want that sequence inside the fixture, so I'll add a protected member `saveLockedFromTheMessage(bool* lockTaken = nullptr)` to `EditorOtherUsersTest` that returns the elapsed milliseconds. A fixture member can call `save()` and read `host.dbPath` directly. The lock class must be declared before the fixture, so I'll move the three helpers up, after the class that keeps `hooked_`. A free function taking a path and a save callback would also work, but it reads worse than a fixture member, and the tests already call the fixture's own `save()`. The optional out-pointer lets the first test check that the lock was taken. The second test can just ignore it.

The semantics shift in one way. The lock now lives inside the helper, so its destructor rolls back and closes the other connection before the helper returns, not after the test's `ASSERT_TRUE(editor)`. That is fine. The timing comes from the elapsed read right after `save()`, before destruction, so releasing the lock costs nothing in `took`. The checks that follow, on `shownTexts()`, `FileChangeCounter` and the next save, run without the other user holding the lock. That matches what they want: the "next save stores the edit" part needs the lock gone. `taken()` must be read before the lock is destroyed, which the helper does before it returns. If `save()` never shows a message, the lock is never taken, `locked` stays false, and the first test's `EXPECT_TRUE(locked)` catches it just as it does today.

`Dialogs::reset()` stays in each test before the call. I'm not folding it into the helper, because the order against `setWhileNextShown` matters, and it is clearer for each test to reset its own dialog record. I should check that `reset()` does not clear a pending while-next-shown hook set after it. Here the hook is set inside the helper, after reset, so the order is the same as now.

`kRefused` and `FileChangeCounter` move without changing. The message text and the seek to offset 24 stay byte for byte. Nothing outside this file uses them, as far as I know. I should check that nothing earlier in the file was already calling them through some other declaration.

No test needs adding. This is a pure refactor, and the existing assertions carry over. In the first test: the lock was taken, the only message shown is `kRefused`, the save took under 2000 ms and the change counter did not move. In the second: exactly one message that starts with `kRefused`, and the save took under 2000 ms. Both tests should pass the same way before and after. The one difference is that the lock is released slightly earlier, and no assertion depends on it being held at that point.